When the window is too short to fit all of the left navigation list's rows, the lower rows are cut off and cannot be reached, because the list never scrolls. The list should scroll when space runs out. Its rows should stay as wide as they are now, so the last page stays reachable and readable.

Right now LeftTabWidget turns the list's vertical scroll bar off. In a short window the rows past the bottom edge just disappear and there is no way to scroll to them. Turning the bar on as needed fixes reaching those rows. But a visible bar takes its width out of the viewport, and the list has a fixed width tied to rowHeight(). The word-wrapped row text would then be squeezed and wrap differently. So whenever the scroll bar's range changes, I set the list's fixed width to rowHeight() plus the bar's sizeHint width if the maximum is above zero, and to plain rowHeight() if it is not. The list gets wider and the rows keep their width. When the window grows back, the range drops to zero and the width returns to normal.

A test should add nine pages and size the widget to five control widths tall. It should wait until the bar shows, then check that the viewport width still equals ControlWidth(). It should scroll to the last item and check that the item lies fully inside the viewport. Then it should grow the widget to ten control widths and check that the bar hides and the list width goes back to ControlWidth().